When a ship's engine is shared with other ships, the editor gives no sign of it, so changing engine speed for one ship can quietly change the others. The engine caption should say how many ships use that engine, and its tool tip should name the other ships.

Right now the engine label shows only the caption and the engine's nickname. It never says that the engine is also referenced by other ships, and editing edEngineSpeed on a shared engine hits every ship that uses it. I want labEngine to read "ENGINE :: [nickname] used by N ships" when the engine is shared, with a tool tip "Also used by: …" listing the other ships by name and not the shown one. When no ship is shown, the label should stay plain "ENGINE", as the editor test already expects after a reload answered with yes. Building the count probably means scanning the ships once for engine references when a ship is shown. I should check how that list is loaded so the count stays right after a save's reload.

In the demo session test I check the label on Defender. Its engine ge_le_engine_02 is used by 3 ships, and the tool tip names Drake and Sabre. The test needs QLabel included to read the label's text and tool tip. The test should pin the exact caption wording and the order of names in the tool tip. I still need to look at whether a single-user engine also gets a "used by 1 ship" caption or stays plain.